The test sources drift away from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the column limit while others are wrapped that would fit on one line. I want the tests brought into line with the formatter so that later diffs show only real changes.

In this application test file, the include of kit/testing/ApplicationDouble.h sits above the kit/device headers, which breaks the alphabetical grouping that the formatter expects. The QCOMPARE in windowEventsDriveLifecycle checks delegate->calls against a seven-entry QStringList, and it is on one line that runs past the column limit. The push, app-delegate and table-view tests have the same kind of drift: kit/testing, kit/device and kit/views includes are interleaved, long stream and argument chains are left unwrapped, and some short bodies are spread over several lines.

I will apply the formatter's result rather than adjust lines by hand. That keeps every file consistent with the configured style. The change is whitespace and include order only, so behaviour does not change. I still need to check that none of the reordered headers depends on another being included first. Building and running the existing tests unchanged is enough to confirm nothing shifted, because no new test is meaningful for layout.